Almost every test file in the project carries its own copy of a temporary-directory helper. Each one makes a directory with mkdtemp, resolves it (or sometimes doesn't), removes it at the end, and has its own read and write methods. The copies differ in naming (path() against dir), in whether links are resolved, and in how files are written. The agent-registration tests for the config append code carry one of these copies. I want that file to use the shared test utility the other suites are moving to, so all the fixtures behave the same and there is one place to fix them.

Today the AppendAgentToConfig tests define a local TempDir class. Its constructor builds a "vorlane-agents-XXXXXX" template under the system temp directory, calls mkdtemp and canonicalises the result, because the path guard needs a real root with no links in it. The destructor removes the tree. The accessors are path() and file(), where file() is path_ + "/vorlane.yaml". Write and Read go through std::ofstream and std::ifstream in binary mode into a stringstream. Nothing in this is specific to these tests; the same shape is copied into the manifest, path, pathguard, config-reader and agent-models tests.

The other suites are being moved onto a shared testutil::TempDir from base/testutil.h. From the way they use it, it exposes a public dir member, an operator/ that joins a relative path, and Write(rel, text) and Read(rel) relative to the directory. Write creates parent directories, which the path tests depend on when they write "real/sub/file". The pathguard and path tests use the fixture with symlinks and expect a canonical dir, so the shared one probably resolves links the way this local copy does. That matters here because the symlink-refusal case compares against the guard's idea of the root. It is still worth a look at the header to confirm this.

I want to keep the test bodies readable, and they lean on d.file(), d.Write(text) and d.Read() with no file name. So I won't switch to a plain using-declaration. Instead I'll derive a small struct from testutil::TempDir. It adds file() built as *this / "vorlane.yaml", plus one-argument Write and Read that forward to the base versions with "vorlane.yaml". The derived Write and Read hide the base overloads of the same name. I'll call the base ones explicitly as testutil::TempDir::Write and testutil::TempDir::Read so there is no recursion and no overload confusion. The agent-models tests take the same derive-and-extend approach, so the style stays consistent.

The local path() accessor goes away, so every AppendAgentToConfig(d.path(), ...) and appendAgentTextual(d.path(), ...) call becomes d.dir. The second TempDir named elsewhere, used as the symlink target, keeps working through the same derived type. The <fstream> and <sstream> includes drop out, because file I/O now lives in the shared helper. <filesystem> stays for exists, remove and create_symlink, and <unistd.h> and stat stay for the chmod and mode check.

One edge case is the template prefix. The old directories were named vorlane-agents-*, and the shared helper will pick its own prefix. No test asserts on the name; the error messages only embed d.file(), which is built from whatever directory the fixture made. Another is binary mode. The old Write used std::ios::binary, and the tab-indented input plus the exact byte comparisons depend on nothing being translated. The shared Write probably keeps binary mode, as most of the removed copies did. I'll confirm that rather than assume it.

The tests themselves don't change their claims. They cover the in-place edit table, the missing-file no-op, the refusal for flow form, the refusal for a symlinked config with the target left untouched, the preserved mode after a textual edit, and quoting of an odd name with idempotent re-registration. Each should pass exactly as before. If one fails, the usual cause would be the fixture not canonicalising its path or not writing bytes verbatim, and that is a problem in the shared helper rather than in the append logic.